A repaired or AI-written query runs read-only, but it has no time limit. On MS SQL it can wait on locks indefinitely and hold the server. The read-only session should also stop waiting for locks after the configured AI query time limit, so one query cannot stall others.

Today TReadOnlyScope takes only the control runner. Its constructor runs the engine's begin statement, and its destructor runs the end statement, swallowing errors because a lost connection has already ended the session. The query runner can carry a time limit on its own through TQueryTimeLimit. MS SQL probably also needs a session lock timeout so that a blocked read does not wait forever. That setting belongs to the same session the scope manages, so I am giving the constructor an optional timeLimitMs that defaults to 0. This way existing callers keep their current behaviour.

After the begin statement, I run LockTimeoutSql for the engine. When it returns empty, nothing more happens. If setting the timeout throws, I end the transaction first and then rethrow, so no transaction is left open. A lockTimeoutSet_ flag tells the destructor to reset the timeout after rolling back. A small private Run helper removes the repeated SetText/ExecSQL pairs. Tests should pin down the statement order, including the rollback when setting the timeout fails.